Case-insensitive name handling is duplicated across the project. The registry document code, the data source connector, the ODBC ini and connection-string parser, the SQLite translator and the migration step helpers each carry their own lowercase or compare-without-case helper, and these do not all behave the same. The migration one relies on the C library's locale-dependent lowering, while the others fold only ASCII letters. We want one shared, ASCII-only definition of folding and case-insensitive comparison that every part uses, so names match the same way everywhere and future fixes happen in one place.

In this file, an anonymous-namespace `Fold` copies a string_view into a std::string and lowers only the bytes 'A' through 'Z'. Every case-insensitive decision in RegistryDocument goes through it. Parse matches the root name against `kRoots` and fills `section.folded`. KeyExists and HasSubKeys fold the requested path. FindValue and SetValue fold both the path and the value name, and compare the name with a folded `e.name`. AppendSection and DeleteKey fill `folded` for new sections. The behaviour is sound, but it is a private copy of logic that also lives elsewhere.

The same idea shows up at least four more times. The data source connector has its own `Lower(std::string)`. The ODBC ini parser has a `Lower(char)` plus `SameNoCase`. The SQLite translator header declares `EqualsNoCase`, with a comment saying names compare as the engine does: ASCII letters without case, every other byte exactly. Migration's step support has `EqualsIgnoreCase`, built on `std::tolower`, and that is the odd one out. Depending on the locale it could fold bytes above 0x7F that the other helpers leave alone. I'd rather settle on one rule, ASCII-only as the SQLite comment describes, and put it in a small shared `db/names.h` in `qv::db`. It would offer a `LowerAscii` that returns a lowered std::string and an `EqualsNoCase` for direct comparison.

Here I replace each `Fold` call with `db::LowerAscii` and drop `Fold`. I keep the folding call and do not switch to `EqualsNoCase`, because `section.folded` has to be stored as a lowered string. KeyExists, HasSubKeys and DeleteKey compare against it, and `IsSubKeyOf` also works on folded strings. The root match in Parse and the value-name match in FindValue and SetValue could use `EqualsNoCase` and save allocations. For this change, though, I keep them as lowered-string equality so the logic stays exactly what `Fold` gave. `LowerAscii` has to accept string_view, std::string and the root name entries, so its parameter should be a std::string_view.

Edge cases follow from keeping ASCII-only folding. Non-ASCII bytes in key paths and value names stay as they are, just as with `Fold`, so registry matching does not change. The empty path still returns true early in KeyExists. An empty value name folds to an empty string and still matches the default-value entry. In the connector and the ini parser the swap is behaviour-preserving, since their helpers were already ASCII-only. The one real behaviour change is in migration, where bytes that `std::tolower` might have folded under some locale will now compare exactly.

Other work goes with this. The definition of `EqualsNoCase` moves out of the SQLite translator source into the shared file. Code in `qv::db::sqlite` should still find it through the enclosing namespace, though that is worth confirming at build time. Every caller of migration's `EqualsIgnoreCase` still needs a look and has to switch to `db::EqualsNoCase`, and its declaration in step_support's header has to go. The `<cctype>` include there becomes unnecessary. The build files must also compile the new source into whatever library these modules link against.

A test for the shared helpers should pin three things. `LowerAscii` changes only 'A' through 'Z' and passes through digits, punctuation and bytes above 0x7F. `EqualsNoCase` returns false for strings of different length and true for mixed-case ASCII. Two strings that differ only in a high byte must not compare equal. For the registry, tests should confirm that lookups stay case-insensitive: a key written as HKEY_LOCAL_MACHINE\Software is found under a different case, a root name typed in lower case parses, and SetValue with a differently cased name updates the existing entry rather than adding a second one.